When a camera's storage path is changed in the settings while it is recording, the recorder does not cleanly follow the change. The segment being written should stay in the old folder, and its record should stay in the old folder's index. From the next segment on, files and their records should go to the new folder. Without this, records end up split or indexed in the wrong place, and the old folder's index can lose what was recorded there.

Today `openSegment` builds the new segment path from `storageFolder(cameraIndex)`, which reads the current settings, so after a path change the next file already lands under the new folder. The per-camera `index` stays opened on the old folder, though. Only `retryFolder` reopens the index when `c.index.StorageFolder()` differs from the folder, and that path runs only after a missing-folder failure. So on an ordinary segment change the new file's record would go into the old folder's index. The old index is also not saved before it is replaced.

I want one routine that both `openSegment` and `retryFolder` call. It compares the folder with what the open index holds. I compare through a probe `RecordIndex` given `SetStorageFolder`, rather than comparing raw strings as `retryFolder` does now, so any normalization the index applies cannot cause a spurious reopen. If the folders differ, it saves the old index and reports a diagnostic if the save fails. Then it prepares the new folder, opens its index, and reports whether the open failed or the records moved. If the index is not open, it only prepares the folder and opens, with no "records go to" message. `retryFolder` keeps calling `PrepareRecordFolder` before it follows the folder.

The test records under the old folder, changes `storagePath`, and forces `changeFile`. It checks that the current file is under the new folder. After stopping, it reopens the old folder's index from disk and expects exactly one record, named zt0900000901000.avi. It also expects the live index to point at the new folder with exactly one record, placed in that folder's day subfolder.